A window that shows totals over a query's rows has no cheap way to tell whether those rows changed since it last summed them. It has to recompute every time or risk stale totals. Callers need a reliable signal for when the rows in hand change: a run of the statement, a posted edit or append, or a delete. Sorting and moving the cursor should not count as a change.

Today Query tracks state, the cursor, and bof/eof, but nothing records that the row set itself changed. writeRow either updates the current row in place (Edit state) or inserts and appends a new one. deleteRow erases the entry from d.order. openRows resets the cursor after a fetch. Any of these can invalidate a sum, yet a consumer can't tell them apart from a plain move. The fix I want is a monotonically increasing counter that these paths bump and a const accessor reads. I prefer that to a signal, because a window only needs to compare a stored value when it repaints. I'd rather not hash the rows or hook notifyRow either, since notifyRow also fires for reasons that aren't data changes.

In writeRow I bump the counter on both branches, after the write succeeds and before endEditing and notifications. That way anything reacting to the notification already sees the new version. In deleteRow the bump goes right after the erase. openRows bumps only when it actually fetches, which covers open, refresh and a rollback's reopen. Sorting reorders d.order but must leave the version alone. A test should check that the version rises on an edit, an append, a delete and a refresh, and stays the same on a sort or a move.